The screenshot boards for the model tools cover Civitai search results and the missing-key state. They do not cover the moment when a Civitai LoRA download would overwrite a file of the same name that is already in the local LoRA library. At that point the panel asks the user before replacing the file. That confirmation is a visible part of the interface, so it should get its own board next to the other Civitai boards. Then its layout can be reviewed, and regressions in it will show up.

The boards in this file build a canned engine, drive a ContentView through some steps, and capture the window with windowShot. The Civitai results board already serves canned search results. Nothing yet reaches the replace-confirmation dialog, because no board puts a LoRA with a clashing file name into the library before a download starts. To get there, the canned /api/dt/loras response has to list a file named film_grain_style.safetensors. I am assuming that name matches what the first canned Civitai result would produce, but I still need to check that against civitaiResults(). The token endpoint has to report set, so the panel does not fall back to the no-key state.

I mean to drive the real flow rather than open the dialog directly. The board sets the Civitai query to "film" and the type to LoRA. It refreshes the DT models, calls search on civitaiFlow, opens the Civitai panel, and waits until results arrive. Then it calls downloadAndUse on the first result with CivitaiPanelRules::defaultChoice. Going through the flow proves that the clash check fires on real data, not just that the dialog can be drawn. The wait has to be a pumpUntil, first on the results and then on a child widget named replaceLoraDialog. Otherwise the capture could run before the asynchronous search or the dialog is ready.

The board is registered as modeltools-civitai-replace beside the other Civitai entries. It has to produce a capture with that dialog present. If the dialog's object name differs, pumpUntil never becomes true, so I will check that name in the panel code.